The virtual pages test double records the messages a page receives, but not where they came from or which thread handed them over. I want each delivery kept with its target web view and whether it arrived on the main thread. Tests can then check routing and threading, not just the contents.

Today the test of recorded evaluations can only check `received_messages` on the page it gets from `pages.get(view)`. That is a list of json payloads. It shows the two `{"n": 1}` messages arrived, but it cannot show they reached the right web view, or that the handler ran on the main thread. A regression in either would slip through. The neighbouring test says in its name that page messages reach the handler on the main thread, so I want that guarantee to be something a test can observe.

I'll give the double a way to list its deliveries. Each entry carries the web view and an `on_main_thread` flag. `received_messages` stays as it is, so existing tests keep working. The extended test asserts there are exactly two deliveries, the first targets `view`, and it was on the main thread. The recording side probably has to capture the thread at dispatch time, and reads need locking.